When reading a Doc (.pdb) database, a file whose record list points past the end of the file, or that is cut off partway through its record list, should be refused outright with BF_ERR_OPEN. Nothing should be read, and the document must not be left open in either direction.

readDoc already refuses some malformed record-0 headers with BF_ERR_OPEN, for example zero variants. It is unclear whether it checks the record list against the real file size before trusting it. If it does not, a record offset beyond the end of the file, or a header claiming more record entries than the bytes hold, probably leads to reads past the data or a half-set-up DocState. I want readDoc to check every record offset against the file length, and to check that the whole record list fits, before it reads anything. It should then bail out with BF_ERR_OPEN and leave state.open as DocDirection::None.

For the test I start from a good two-record database. In one copy I overwrite a record-list entry (at byte offset 78 + 8*2) with a value 100 past the file size. The other copy is the first 90 bytes only, which cuts the list short. Each copy should produce BF_ERR_OPEN with the direction still None, and the existing "ok.pdb" case must still read.